When a language file is missing, unreadable, saved as UTF-8, or not text at all, the program still builds its texts from it and shows blank message constants. Keys the file lacks, or leaves empty, also come out blank. Instead, the program should carry its own Russian texts and fall back to them, so no message is ever shown empty. It should also be able to say what is wrong with a language file, so the operator can be warned once, with the file named. A file that is merely incomplete should still be used for the keys it has.

Today `langFile` stats the path and compares the stamp with the cached one. On a change it constructs an `IniFile` straight from the path. Nothing checks what the file holds: a missing file, a folder, UTF-8 text or random bytes all turn into an `IniFile`, and `LoadLangConst` copies whatever `readString` returns into every constant. An absent file therefore empties every constant. A file without a given key, or with `stDel=` left empty, blanks just that message. The old test `missingFileEmptiesConstants` even asserts that emptying.

I want a fallback that is always there, so I'll ship a Russian language file as a Qt resource (`:/builtin/Russian.ini`). I'll parse it once into a static shared `IniFile`, since it cannot change while the program runs. The raw path constructor gives me no diagnosis, so I'll read files through `text_file_check::read`. It returns the bytes together with a `TextFileProblem`. When the problem is not ok, the cache entry uses the built-in file. Otherwise the checked bytes are parsed with `IniFile::fromBytes`.

The cache entry now also stores the problem, next to the ini and the stamp. That way `langFile` and a new `langFileProblem` share one read and one parse per stamp, through a common `cachedLangFile` in an anonymous namespace. That helper returns the entry by value, taken under the mutex, so callers never hold a reference into the hash after the lock is released.

Substituting the whole built-in file covers the unusable cases. A usable file that is merely incomplete is still used, with a per-key fallback inside `LoadLangConst`: an empty string from the file means take the built-in `[Constant]` text. This treats "present but empty" the same as "absent", which I think is right, because an empty message is never meant. `builtinLangConstant` gives callers and tests one built-in key directly. The `LangConstants` defaults should probably match these texts too; the test checks that a fresh object equals them, and I still need to look at how those defaults are set.

Other callers follow. The language-applying code has to ask `langFileProblem` and warn once with the file's path. Its tests now expect a window title read from the built-in file rather than an empty one. The transliteration loader can reuse the same checker, and the message describing a problem needs new constants. `builtinLangFile` must be declared before `parseLangFile` uses it, so it belongs in the header.

Tests should pin down several things:
- every constant key has a non-blank built-in text, equal to the default;
- a file with one key set and another empty gets the built-in text for the empty and absent keys, and reports ok;
- a data-driven set of damaged files yields the right problem kind, and shows whether the rest of the file is still used. The cases are missing, a folder in place of the file, UTF-8, pseudo-random bytes, a file with no `[Constant]` section, which is still fine, and a file with a huge line, which is read with the value cut.